When the directory walk asks the read-ahead queue for a listing that has not begun yet, the queue reads that directory's first piece on the walk's own thread. The reader is then dropped, and the walk opens the same directory a second time and reads the first piece again before it can go on. Every directory listed this way is opened twice and its first piece is read twice. We want the walk to carry on from where that in-place listing stopped, so each directory is opened and read once.

Right now `ListHere` takes the `DirectoryListing` that was listed ahead, if there was one. It always opens `found.directory` again with `found.reader.Open`. It compares the new identity with the one read ahead and passes over a directory that has been switched for another. Then it bumps `heldOpen`, calls `ReadPieceAhead`, and takes the next piece. When `Ask` runs a still-queued job through `DoInPlace`, `Do` reads the first piece into `job.listing` on the walk's thread. The `DirectoryReader` there is local to `Do` and is thrown away, so that open and read are wasted right away.

The fix is to keep that reader on the `Job` when the listing is the one the walk asked for and is not complete. I add an `asked` flag to `DoInPlace` and a `keepOpen` flag to `Do`. Worker-thread jobs, and jobs done in place while the walk waits for another, stay as they are. Those readers belong to other threads, or to directories the walk is not reading yet, and keeping them would hold descriptors open for no reason. `ListHere` then takes the `Job*` itself. If `job->reader.IsOpen()`, it moves the reader over, takes `job->listing.identity`, and queues `job->listing.entries` as `nextNames`. There is no identity check in that branch, because it is the same handle that was already checked. It still counts toward `heldOpen`, so the existing bound on directories held open still applies after `TakeNextPiece`.

Edge cases: a listing that was complete after one piece keeps no reader, so it falls back to reopening. Tests should check that an asked-for directory bigger than one piece is opened only once, that its entries come out in order with none lost or repeated, and that `heldOpen` stays within `kMostHeldOpen`.